Every flag record and every flag status from the board still pays for a signal emission, and the status is worded into a status-bar text, even when nothing is listening. Only display_info_changed currently skips emission when it has no receivers. Flag records and flag statuses should be skipped the same way when unheard, so busy links spend nothing on work that nobody receives.

Today the applier caches whether display_info_changed has a receiver, using displayInfoKnown and displayInfoHeard on the board, and connectNotify/disconnectNotify reset the cache. flagRecordAdded and statusBarChanged are still emitted every time. For statusBarChanged I cannot simply ask isSignalConnected, because the control panel connects to it to show the board's other status-bar texts, so it is always heard. So I am adding a flagStatusReported(error, fromFlagBoard) signal that carries the raw values. The panel connects to it and does the StatusWording::flagStatus wording itself, which means no wording happens when nobody listens.

Instead of adding more pairs of booleans, I am putting the three answers in one Heard struct. heard() asks askReceivers() lazily, and both notify hooks just clear known. The QMetaMethod lookups move into the board along with the include. Each field defaults to true until it is asked. A record is still appended to flag_records even when nobody hears it. A test should check that an unconnected board skips all three emissions, and that a connection made later is heard.